Double-clicking the empty area below the rows of a list raises DblClick, but the handler then finds no row selected. The first click of the double-click has already cleared the selection. A click or double-click on empty space should keep the previously selected row selected, so the handler acts on it.

Today ListView overrides mouseDoubleClickEvent but not mousePressEvent. It passes the event to QTreeView and then emits DblClick, and its comment promises that the handler acts on the selected row even after a double-click on the empty part. That promise breaks earlier in the sequence. The first press of a double-click goes through QTreeView::mousePressEvent, and a press where indexAt finds no valid index clears the selection. By the time DblClick fires, nothing is selected.

I'll add a mousePressEvent override, declared in the header under protected next to the others. When indexAt(event->position().toPoint()) is invalid, it accepts the event and returns without calling the base class. Other presses go to QTreeView unchanged. I won't try to save and restore the selection after the base class clears it, because that would emit selection-changed signals twice. The double-click path stays as it is.

A test should check that the row selected before a press, or a double-click, on empty space is still selected afterwards, and that DblClick still fires for that double-click. It should also check that a press on a row still selects that row.